The test that every client gets its own SSRC only checks that the SSRCs announced at SETUP differ. It should also check that the audio packets each client actually receives carry different SSRCs, so that a sender stamping one shared SSRC on both streams fails the test.

Right now EveryClientHasItsOwnSsrcAndSampleTrueAudio checks that the first audio packet for A and the first for B each carry, at byte offset 8, the SSRC that their SETUP announced. The "audio SSRCs must differ" message sits on a comparison of ssrcOf(sa[0]) with ssrcOf(sb[0]), which only looks at the announced values. The per-client equality checks plus that comparison probably imply the wire values differ anyway. But when the announced check fails first, the output talks about SETUP and not about the packets themselves.

I'll add a direct comparison of rtp_u32(audioA[0].data, 8) and rtp_u32(audioB[0].data, 8) and move the message onto it, since that states the real property: the bytes on the wire differ. The check on the announced SSRCs stays, without a message, and the video check stays as it is. Only the first packet of each stream is compared, and that is enough. The timestamp-step loop does not change. Nothing outside the test needs to change.